Editing a diagram with many nested alternatives (if/else blocks) is slower than it should be. Every change makes each alternative measure its whole subtree again. That measuring repeatedly copies condition and block texts and converts them to Qt strings, even when nothing about them has changed. The same happens on every layout pass of an alternative's header. I want layout and min-width measurement to produce exactly the same sizes and headers as today, with that repeated string work gone. The editor should stay responsive as diagrams grow.

Today `longestWordWidth` memoises into one static `unordered_map` keyed by a struct of text, scale and ratio, with a hand-written hash. Every lookup builds a `Key`, which copies the whole text into a new `std::string` just to probe the map, hit or miss. Because `measureMinWidth` walks every block of every nested list, and each alternative re-measures its subtree on every change, those copies add up. `measureMinWidth` adds its own copy: the conditional `block->text().empty() ? std::string("---") : block->text()` mixes a temporary with an lvalue, so the result is a prvalue and the block's text is probably copied on every call, not only for empty blocks.

My plan is to split the cache by scale and ratio. Only a handful of pairs ever occur in practice, probably one or two per display, so a small static vector of tables searched linearly is cheap. Each table is an `unordered_map<std::string, double>` that I can probe with the caller's `const std::string&` directly. The text is then copied only on a miss, when it is stored. That also removes the ad-hoc hash that mixed `scale * 31 + ratio`. I considered keeping one map and adding heterogeneous lookup, but that needs a transparent hasher and a lookup key type, which is more machinery for the same gain. For the dashes, I'll make `"---"` a static const string. Both arms of the conditional are then lvalues of the same type, and the reference passes through without a copy.

There are edge cases to keep in mind. The size cap becomes per table: a table is cleared once it exceeds 50000 entries, checked before the insert just as today. The vector of tables is never trimmed. That is acceptable only because distinct scale/ratio pairs stay few. The iterator returned by `known.insert` is used immediately and nothing else inserts in between, so reallocation is not a concern within one call.

In `AlternativeWidgetState`, `setConfig` and `performLayout` each call `QString::fromStdString(config_.element->text())`. I'll keep the last std text and its converted QString as members, `conditionText_` and `condition_`, declared in the header. Both methods will read `condition_` by reference. I'll refresh them only when `newElement` is set and the text differs. This relies on an unchanged element keeping unchanged text, which I believe holds, but I need to confirm how `newElement` is computed earlier in `setConfig`, including that it is true on the first configuration. If the first element's text is empty, the cache stays a default empty QString, which renders the same as converting an empty string.

Tests should pin down several things. Min widths must be identical when the same text is measured at different scales or ratios, and after repeated calls. An empty block must still be measured as if it read three dashes. When an alternative's condition text changes through `setConfig`, both the header and the header height computed in `performLayout` must follow the new text. Reconfiguring with the same element must leave the header unchanged.